Opening a big folder that the client itself wrote, and so is already newest first, still pays for a full sort and moves every record. That makes first paint slower than it needs to be. Such folders should open cheaply, with exactly the same resulting order as today, edge cases included.

Today `newestFirst` always runs `std::sort` over the `TimeKey`s. The comparator takes a `memcmp` over the whole `bytes` buffer, then the greater `len`, then the lower `index`. After that, `sortNewestFirst` walks the permutation and moves every record and text, even a record already in place. My plan is to test `std::is_sorted` with the very same comparator before sorting, and to skip a start whose `order[start]` equals `start`. I reuse one `before` lambda rather than writing a separate "already ordered" check, so the shortcut can never disagree with the sort. The benchmark also needs a way to write its folder newest first, as the client does, so the fast path gets timed next to the shuffled case.

The risk is ties the bytes alone don't settle, and the test should pin these down. A time with a trailing zero byte probably compares equal by bytes to the shorter one, so `len` must put it first, while equal times keep their file order. Times longer than `bytes` holds (30 nines, and 30 nines followed by a zero) are probably cut to the same bytes, and the longer one must still come first, ahead of older short times.